The test model that tracks which lines a receiver should hand on keeps hidden mutable state: finding the next line that fits the buffer cap also records how many bytes were skipped, and a later step reads that value back. This makes the drain check non-const and means the cursor advance depends on call order. I want the model to be stateless on lookup and to advance the cursor straight from where the matched line sits. Behaviour must stay the same.

Right now NextFitting resets and accumulates skipped_ while it walks lines from cursor_. It returns a copied substring of the first line whose length, newline included, is at most Receiver::kRxBufferCap. Handed then compares that copy to the line and advances cursor_ by Skipped() plus line.size(). That only works because NextFitting was called just before, so the two members are coupled through side state. It also keeps CheckDrained from being const and copies each fitting line it returns. I'll have NextFitting return a position and length into stream_ instead, make it const and [[nodiscard]], and drop skipped_ and Skipped() entirely.

Handed then checks that the lengths match and that stream_.compare at that span equals the line, and sets cursor_ to the span's end. That is equivalent to the old cursor plus skipped plus length, because the skipped bytes are exactly the span between the old cursor and the span's start. Edge cases stay as before: no trailing newline gives nullopt, and an over-cap line gets stepped past. A test should hand on lines around an over-cap one and then confirm CheckDrained still passes.